The image and sprite built-in dispatcher, like the map and archive ones, switches on bare integer codes such as 110, 176 or 205. A reader cannot tell which built-in a case handles without counting positions in the keyword table. That table's header warns that entries must never be reordered, removed or inserted, but nothing enforces this, so a slip would quietly send a call to the wrong handler. I want the dispatchers to name each built-in they handle, and a misplaced keyword to be caught when the project is built, not at run time.

Today imageBuiltin takes an int32_t code and switches on literals: 103 sets sprite priority, 110 is sprite, 130 draws an image, 176 is the sprite collision query, 177 toggles pixel collision, 198 and 199 switch a sprite on and off, 200 and 201 read X and Y, 202 positions a sprite and 205 sets the clip. These numbers only mean something through their position in the hand-written keyword table. The table has 224 entries, and the built-ins begin at firstBuiltinCode, 66. Anyone editing that table has no help from the compiler.

My plan is to generate a scoped enum, Builtin, from a single keyword list, and to build the keyword count and a position check from the same list. A static_assert then stops the build if any line's code differs from its position, or if a statement falls after the built-ins. I prefer this to a plain enum typed out next to the table, because a second hand-kept list could drift from the first. Because the enum is scoped, the dispatchers must take Builtin, not int32_t. So imageBuiltin, mapBuiltin, archiveBuiltin and probably the other group handlers change their signature, and so does the caller that routes codes to groups. That caller probably converts the decoded integer with a static_cast, and I still need to look at it and at the header that declares these functions.

The case bodies stay exactly as they are, and the default branch still returns ValueKind::None. A test should check a few enum values against their old literals, for example that Builtin::SpriteClip is 205 and Builtin::Priority is 103. It should also confirm that each image built-in still reaches the same handler. The static_asserts cover ordering at compile time.